Loop tempos in the library are held and reported as whole BPM, so a loop at a fractional tempo gets rounded. The stored and reported tempo should keep its fractional part, so that the CLI's list and analyze JSON give "tempo" as a decimal figure. The CLI test must expect that.

The CLI test reads each loop's "tempo" with toInt and compares it with 93 and 97. That only fits while the command writes the raw integer from the row's bpMinute column. The library now keeps bpMinute as a 64-bit scaled value instead of whole beats. The analyze command turns it into a real tempo with SDatabaseManager::tempoFromBpMinute and writes it with figure(..., 2), so the JSON number is a double. toInt on a double field gives back zero when the value is not a whole number, so the comparisons have to read toDouble and compare with 93.0 and 97.0.

I keep exact equality rather than a tolerance like the one used for detectedTempo. The typed tempo of 97 and the analysis-written tempo for the 93-BPM groove should both survive the round trip to stored form and back, and the two-decimal figure, exactly. A tolerance would hide a scaling mistake. The other checks stay as they are: tempoFromAnalysis still marks which row got its tempo written, and the typed row keeps 97 even though about 100 is detected. The analysis repository test changes alongside in the same way.